A parallel_compressor's output can only be read for random access by decompressing it all again to build an index afterwards. That is a costly second pass over data the compressor just wrote. Users want the compressor to record the index as it writes: access points at block ends spaced by a chosen amount of input, each with its window. Once the stream is finished, that index should be ready for indexed_reader.

Right now parallel_compressor cuts the input into blocks, primes each with the window before it, and returns the blocks' output in order between header and trailer. It keeps no record of where those blocks land in the output. Each non-last block ends with a sync flush's empty stored block, so its end is already a byte-aligned boundary between deflate blocks. Its dictionary plus its input give the window there. That makes block ends natural access points, and the compressor has all it needs to record them with no decoding. The header gains record_index(spacing) and index(), mirroring member_compressor. Both sit on the shared block_stream, which checks the call order, rejects spacing under 65,536 and raises the constraint_errors before its recorder starts.

The index's window size should be the stream's window_bits, with 9 for 8 as zlib writes it. I am storing window_bits in the engine for this, and checking that the rest of record_index passes that value to the recorder. Tests should pin down several cases. An index equal to build_index's is probably too strict, since spacing is measured from block ends. Points come only at block ends due by spacing, plus the start, and never at the last block. Calling after a transcode, or calling index() before finishing, should fail. deflate_init should turn recording off, and a full flush should give an empty window.